A model's animation bake can run on a worker thread whose handler asks the main thread to free the model node or its definition, for example an OnBeginAnimation handler that calls Synchronize. Today that deadlocks or crashes. The model's cancel waits for the baker to leave, but the baker is itself blocked waiting for the main thread. Once the free completes, the bake goes back to a model, clip list and node that no longer exist. Freeing what a bake bakes, from the main thread at the bake's request, should make the bake stop cleanly without touching anything freed. That free must not hang.

Today TModelDef::CancelBaking sets FCancelBake, cancels caching on each animation, and then takes FBakeLock. If a CacheAnimations run is inside on another thread, it waits for FBakers to reach zero, serving Synchronize calls while it waits. The only exception is a run on the calling thread itself. Consider a worker bake whose handler posts a synchronous free to the main thread. The main thread runs that free, reaches CancelBaking, and waits for the worker. The worker waits for the main thread's Synchronize to return, so neither can move. Even if the wait could end, the run's leave guard and its loop over FAnimations dereference this model's members after the model has been destroyed.

There are two parts to this. First, CancelBaking must not wait for a run whose thread is blocked on the Synchronize work the calling thread is serving. That needs a query about which posters the current thread is serving. The thread layer is gaining a per-entry poster id and a thread-local stack of served posters, and I'll use it through ServingSynchronizeOf. The wait predicate becomes "no thread other than mine, and none I'm serving, is inside."

Second, a run that is not waited for will come back to a dead model. Its bookkeeping cannot live in the model. I'm moving the lock, condition variable, baker count, thread list and cancel flag into a TBakeState held by shared_ptr. I'm also adding a Freed flag that CancelBaking sets under the lock. CacheAnimations copies the shared_ptr at entry, so the leave guard captures the state and not this. The entry check refuses to start if the state is cancelled or freed.

The loop over FAnimations is the remaining trap. A range-for keeps iterators into a vector that is destroyed with the model. I'll switch to an index loop and check freed() after each Cache call, breaking before FAnimations->size() is read again. The check before Cache stays on Cancel, which is atomic. Freed is read under the lock, because it is set under the lock in CancelBaking. The code after the loop still resets caching and logs timing. That needs a look for anything that reads the model. The caching object is owned by the run, not the model, so that part is probably fine.

The caching side needs the same treatment, and CancelModelBakes is changing alongside this. Its othersInside check also skips threads being served. TKorvaneAnimationCaching::Execute must not restore the manager's current clip, call resetCaching, finalize, or fire OnEndAnimation once the bake is cancelled, because the node or clip may be gone. The header comment on CancelBaking should say which runs are not waited for.

A test should drive a real bake on a worker while the main thread serves its queue. The bake's begin handler frees, via Synchronize, either the model node (which takes the definition with it) or only the definition while the node stays alive. Give the bake far more frames than it reaches. Then check that the free completes without hanging, that no further animation begins after the free, and that nothing touches freed memory. Running under a sanitizer would catch a late dereference.